The per-value step for dividing or taking the remainder by one constant 64-bit unsigned divisor is written out twice: once in the portable loop and once in the AVX2 fallback for lanes with high bits set. The two copies can drift apart. Both paths should share one definition of the step and give the same results as they do now.

Right now by_divisor_portable and the scalar fallback in by_divisor_avx2 each compute q = m.quotient(x), then keep q for DivOp or return x - q * divisor otherwise. The AVX2 fallback runs when any of the four loaded values has bits above 32, and it uses the wide magic divisor. The code is the same apart from which UnsignedMagicDivisor it uses and how the input is indexed. The 32-bit signed and unsigned division code elsewhere is moving to small shared helpers for the same reason, so I want the 64-bit path to follow that pattern.

I'm adding an inline template, divided<Op>, that takes the magic divisor, the divisor and x, and returns the quotient or the remainder. Taking the magic divisor as a parameter lets the portable loop pass m and the AVX2 fallback pass wide. A lambda in each function would still duplicate the step. Results must stay bit-identical, since the formula is unchanged and unsigned wraparound in q * divisor behaves the same as before. The vector path below the fallback stays as it is. Tests should compare portable and AVX2 output for both DivOp and the remainder op, with inputs that straddle 2^32 so the fallback runs, plus divisor 1 and values near UINT64_MAX.